While connecting to the gateway, or during a Finish, the status bar's busy indicator flickers. It shows only while a reply is awaited and disappears after a short quiet spell, even though the dialogue is still running. It should stay visible for the whole exchange and go away as soon as the exchange ends.

Today StatusLine only knows about single waits. replyAwaited shows the indicator and restarts the single-shot quiet_ timer, and the timer's timeout hides busy_ unconditionally. idle stops the timer and hides the indicator. So during a connect, any gap between replies longer than QuietAfterMs makes the indicator vanish mid-dialogue. FinishFeedback has the same problem because it only calls replyAwaited once at the start. I want a dialogue_ flag set through setBusy(bool). The timeout then sets busy_'s visibility to dialogue_ instead of hiding it, and idle becomes setBusy(false), so existing callers keep working.

In showConnectPhase, Started turns busy on, and both Released and Succeeded go idle. The other phase branches still need a look so none of them leaves the indicator stuck on. requestScanParameters re-asserts busy after its dialog, because the dialogue carries on afterward. A test should check that the indicator survives the quiet timeout while busy, and hides immediately once the line is idle.